The message "'%1' is not a valid integer value" is defined three times: in the Files strings, the Engine strings and the Calc strings. Only some copies can be translated. The file grid's sort, the actions and the expression language should share one translatable text, so the wording and its translation cannot drift apart.

The Files namespace has its own TTranslatable MsgInvalidInteger in the "Files" context. The Engine namespace keeps a plain QString copy of the same wording, and CalcStrings has another plain QString. A translator would see the Files copy, but the Engine copy would stay English, and all three would have to be kept in step by hand. I am making the CalcStrings one the single definition. It becomes a TTranslatable in the "Calc" context, and its header gains the translatable include. The Files and Engine copies go away.

The file grid's sort and the actions probably need to reach CalcStrings::MsgInvalidInteger and call tr() on it where they used a plain QString. I still need to check each use to confirm that. Moving the text out of the "Files" context probably means existing Files translations lose it, so the translation sources need regenerating. A test should check that a bad integer in the sort and in an action reports the shared message with the value filled in.